Decoding a PNG, JPEG or similar picture through stb costs more memory and time than it should. Today the decoder's finished buffer is copied byte for byte into the image's own storage and then freed. For a full-size picture that means two full-size buffers live at once, and the fresh one faults in page by page. The freed buffers may also linger with the decoding thread. Trimming an image to its top rows keeps the memory of the dropped rows alive. I want decoded pictures taken over without a copy, and trimmed rows' memory given back at once.

Right now DecodeWithStb gets pixels from stbi_load-style decoding and does rgba.assign(pixels, pixels + FaceBytes()), then stbi_image_free. So every stb decode pays for a second full-size allocation plus a copy. KeepTopRows only calls resize on a std::vector, and its comment admits that the dropped rows keep their memory. The way out is to make stb allocate from the same place the image's storage comes from. Then the image can take stb's buffer as it is. I route STBI_MALLOC, STBI_REALLOC and STBI_FREE to Memory::AllocateBlock, ReallocateBlock and FreeBlock. I switch Image::rgba from std::vector to a Pixels type that can adopt such a block and shrink it in place. A custom allocator on the vector would not help here, because a vector cannot take over a buffer it did not allocate.

The edge case is trusting stb's buffer length. Before adopting it, I check Memory::BlockSize(pixels) against FaceBytes(). If the block is smaller, I free it and return kErrInvalidData rather than hand out a short buffer. RoundToPowerOfTwo builds its output as Pixels instead of a vector. KeepTopRows calls Shrink, so a full-size block can release the trailing pages. The DDS decoder, which fills its own buffer, constructs Pixels of the right size. The header drops <vector>, so any file that relied on it through the header needs its own include. The test file does.

The test should decode a picture large enough to land in a block of its own. A 1024-square RGB PNG works, since stb widens it to four bytes a texel. The test checks the size, that hasAlpha is false, and a few texels including the last one, with alpha 0xFF. It then copies the image and keeps the top 768 rows. The trimmed image's last kept texel should match the copy's, and the copy should keep its full size. That pins down that copying a Pixels is deep and that Shrink leaves the kept data intact.